Pressing Print in the main window while a preview is already open only brings that old window to the front. The new data is never saved or run, so the clerk may look at stale pages without knowing it. What is wanted: every press shows the current run in the open preview. The preview should list the check's findings on the data above the pages, where a screen reader can read them but they never print. The save, PDF and export dialogs should propose the data file's name. Callers should also be able to learn which printer a job went to, and how many sheets and copies were sent.

Today, CompositeReport::preview() returns at once when preview_ is set, after showing, raising and activating the window. MainWindow::printDocument() relies on that and returns early, so it never writes the data file or fills the print slots. The open preview keeps the pages of its first run. I want preview() to collect the reports again and hand them to the open PreviewWindow through a restart method, then raise it. If collectReports() comes back empty, I leave the window as it is. The main window then does the whole run on every press. It notes whether a preview was already open, because only the first call waits. Focus should go back to the last box only in that waiting case.

The remarks and the proposed path are data about the run, not settings of the window. So I keep them on CompositeReport with setRemarks/setProposedPath and read them back through remarks()/proposedPath(). That way both a new window and a restarted one can pick them up, instead of each caller having to reach into the preview. The path is stored without an extension, so each action can add .iqr, .pdf or the export's own extension. The saveFileName hook gains a proposed argument, and any test that replaces it has to change too. The findings are computed once and shared between the remarks and the export handler, where before the handler ran checkDocument itself.

print() and printDocument() take an optional PrintedJob pointer that defaults to nullptr, so existing callers still build. It is filled only on success, with the printer name, last - first + 1 sheets and printer.copyCount(). Tests should pin down that a second preview() shows the fresh pages and returns without blocking. They should also check that remarks show up in the window but not on the sheets, that the save dialog receives the proposed path, and that job stays untouched when printing fails.